When the device's ride table has lost its primary key, a row's idRoute can hold something other than a whole number: a fraction such as 1357003600.5, a text, or NULL. The ride listing and the file sweep do not treat such a row the same way, so it can show up under a neighbouring ride number, and the files of nearby rides can be deleted or kept depending on which path runs. Such a row should be listed by no one, with a log line naming its key. The files of the whole numbers on either side of it should never be swept. Files of rides that have no row should still be removed, whatever column type the table gives idRoute.

The ride listing in ZKDeviceDB::listTracks and the sweeps, ZKDeviceDB::removeRideFilesOf after a deletion and ZKDeviceDB::removeUnlistedRideFiles at its close, each decide for themselves what a row's idRoute means. On a healthy table that is harmless, because idRoute is an integer primary key. Once the key is gone, SQLite stores whatever was written. A value like 1357003600.5 is probably turned into a whole number by one path, through truncation or rounding, so the row is listed as 1357003600 or 1357003601. Another path may compare it differently, or a text like 'x' may become 0. The listing and the sweep then disagree about which rides exist, and that disagreement is what puts files at risk.

The cause is that there is no single reading of the key. I want one rule that every path shares. A value counts as a key only if it is a whole number, whether it is stored as an integer or as a real like 1357000200.0, which a REAL column produces. Anything else is left out, and a log line says "key … is left out" so the user can see why a ride is missing.

Leaving the row out of the listing is not enough for the sweep. That row was listed under one of the whole numbers beside it before, so files on disk named for 1357003600 or 1357003601 may really belong to it. I cannot tell which one, so I keep both. removeRideFilesOf must refuse to delete them even when asked, and removeUnlistedRideFiles must skip them too, with a log line "rides … and … are kept". Guessing one side would be simpler, but a wrong guess deletes a ride's data for good, while keeping one extra pair of files costs almost nothing. Numbers further away, such as below − 1 or above + 1, are not protected and still go.

The edge cases matter. A whole-number real must still count as a real key, so it is listed and its files are kept. NULL and a text must be left out without shielding any neighbours, since they have none. The column type itself varies: INTEGER, REAL, or no declared type, each with its own affinity. A row stored as 1357000200.0 in an INTEGER column is probably coerced to an integer, while in a REAL column it stays a real, and both must give the same outcome. Log output has to quote the key as it is stored, so "1357003600.5", "x" and "NULL" are what a reader searches for.

Both paths need to share one reading of the key, plus a rule for the whole numbers next to a fractional key. That rule is only exercised in the sweeps, as the listing just leaves the row out. The test file needs ZKLogCapture to check the log lines, and std::string for the scoped trace.

The test should loop over the three column types. For each, it recreates TraceLog without a key and inserts the five rows, then writes files for kept and swept numbers. It then checks that only 1357000200 and 1357000100 are listed, in that order. It checks the three "left out" lines, then that removeRideFilesOf on below, above and above + 1 removes only above + 1. Finally, after the closing sweep, it checks that exactly the kept files remain and that the "kept" line names both neighbours.